The store headers now live in grouped subfolders: enrollment and charges under enroll, and credit under payments. The tests also mix British spellings (instalment, enrolment, centre) with the American spellings used in code identifiers. The charges test should include headers from their new locations and use American spelling in its test names, so the suite builds and reads consistently.

This charges test still includes "store/charges.h" and "store/student_credit.h" by their flat paths. Those headers are being moved, charges under store/enroll and student credit under store/payments, so the old includes will stop resolving. I point them at "store/enroll/charges.h" and "store/payments/student_credit.h". Other tests are moving along with this one, for example to "store/enroll/enrollment.h" and "store/enroll/monthly_charges.h". The fixture include "tests/store/billing_fixture.h" keeps its path.

On naming, the API already spells things the American way, as in core::build_installment_plan and PlanChoice::equal_installments. The test name InstalmentsAreLabelledByTheirPlaceInThePlan is the odd one out, so I rename it to InstallmentsAreLabelledByTheirPlaceInThePlan and leave its body alone. The header comments still say "instalment". I am leaving those for now. Renaming a gtest case only changes the reported name, though any test filters that match the old name probably need a look. The check here is that the suite still compiles and the renamed case still passes unchanged.